When our SDP answer carries local candidates, the m= port and c= line should advertise our first UDP candidate of component 1, and that includes IPv6 candidates. A TCP candidate listed earlier must not be chosen. An IPv6 default must produce "c=IN IP6 …". Offerers that read the default address then get a reachable one.

The existing test only checks the no-candidate case. With no candidates, the answer falls back to "c=IN IP4 0.0.0.0" and has no candidate lines. I still need to look at how the answer builder picks the default address once candidates are present. It probably takes the first candidate in the list, or it assumes IPv4. Either would be wrong when a TCP candidate comes first or when the UDP candidate has an IPv6 address. The selection should skip any candidate that is not UDP or not component 1. The c= address type should follow the candidate address, so IP6 for a colon-form address. The port in the m= line should also come from that candidate.

I am extending DefaultAddressWithoutCandidates instead of adding a new test, because it already sets up the options and the obs-publish offer. The test lists a TCP host candidate first, then a UDP IPv6 host candidate on port 41000. It then checks for "m=audio 41000 UDP/TLS/RTP/SAVPF 111" and "c=IN IP6 2001:db8::7".